Opening large files is slow because TextStream reads every number and word one character at a time, including the many plain values the writer produces, such as "-1.000000", "0.003500", single digits and -1. Reading should get faster, but every number, integer and word must come out exactly as the word parsers read it: the same bits for doubles, including -0, the same success or failure, and the same position and end-of-text state afterwards. This must hold for words with any amount of surrounding white space and any bytes, such as control characters and non-ASCII, inside them.

Today `NextWord` finds the end of a word with a plain loop over `IsSpace`. `Number` and `ReadInteger` first call `SkipSpace` and then scan the word character by character. For the commonest values in the files, that per-character work is most of the cost. I want three shortcuts. First, `FindSpace` looks at sixteen bytes at a time with SSE2 where sixteen are readable. Second, `Number` takes a one-digit, six-decimal number after up to three white characters and before one, and builds its value as the integer of its digits divided by 1e6. Third, `ReadInteger` takes a digit, or a minus and a digit, in the same kind of place.

Each shortcut is a second route to a result the parsers already define, so the risk is disagreement. I'm keeping them narrow on purpose rather than widening the general scan. Anything outside the exact pattern falls back to `SkipSpace` and the existing path. Examples are a fourth leading white character, a seventh decimal, a leading '+' or '.', a comma, or no white character right after. For `FindSpace`, the byte test `min(v, 0x20) == v` flags every byte up to 0x20, and that includes control characters that are not white. Those must be stepped over as part of the word. Bytes above 0x7f count as large under the unsigned compare, so they never stop the word.

The existing test `ReadsEachWordAsTheWordParsersDo` probably feeds words with little or nothing after them. If so, the shortcuts would rarely fire: they need at least 13 bytes, or 6 for integers, after the position, and the vector loop needs 16. So I'm adding a test that puts each word between a prefix and a longer suffix. The prefixes are none, one, two, three and four spaces, a tab, "\r\n " and "\r\n  ". The suffixes include a long run of short numbers and a short "\t-1".

For each text, the test works out the first word by a character-by-character scan. It then checks that `Number` and `Integer` succeed exactly when `ParseNumber` and `ParseInteger` do, and that `Word` returns that same word. Doubles are compared through `std::bit_cast` so that "-0.000000" must give negative zero. After any read that didn't fail, the position must sit at the word's end, and `Eof` must be true only when that end is the end of the text.

The words cover hand-picked edges and about three thousand random ones. The hand-picked ones are near misses of the patterns ("1.00000x", "1.0000001", "1.000000-1", "-.000000", "+1.000000"), words with \x01 inside, and lengths around 8 and 16. The random words are up to 24 characters, mostly digits with signs and points, with a fixed seed so failures reproduce.